The font-loading fuzz harness only checks that loading and measuring a font doesn't crash. It never notices when a font loads with a texture but no positive base size, so text in it draws nothing. Fuzzing should flag such fonts as failures.

Right now the harness writes the input to fontPath, loads it with LoadFont, measures a sample string with MeasureTextEx and unloads it. The only thing it can catch is a crash. Text is drawn scaled by its size over the font's base size, so a font whose texture id is nonzero but whose baseSize is zero or negative draws nothing. That is a real defect for the game, and the fuzzer stays silent about it. I want the harness to report it by printing the base size to stderr and calling std::abort, so the fuzzer treats that input as a finding. This matches the music harness, which aborts on an out-of-range sample rate.

I check texture.id first so that a font that simply failed to load is not flagged. The condition covers zero and negative base sizes alike. The file probably needs cstdio and cstdlib included for fprintf and abort. That still needs a look, as does whether the fallback default font can ever trip the check. The test to pin down is that an input which yields a texture with a non-positive base size aborts, while valid fonts and rejected inputs still reach the measure and unload steps unchanged.